Saving the full action list is slow when there are many actions. Every column of every action is written to the INI section one key at a time, even though most values already read the same as in the file. A large save should finish quickly while still producing the same file contents.

Today ActionStore::PutFull loops over every action. For each one it calls ini_.WriteString(Actions, Key(c, n), actions[i][c]) on every column except colActionNumber. Each call probably has to look up the key's line in the section. With thousands of actions that is many serial lookups, and most of them change nothing. I want the header to declare a batch entry, WriteStrings. It takes a section, a count n and a callback that yields the i-th name and value. On a held copy, a large batch can first check on several threads which keys already have matching lines and skip those. The rest go through the ordinary WriteString path.

The callback builds the key name into a caller-supplied KeyRoom, a 64-char16_t array. That keeps the returned QStringView valid without a QString. The room has a fixed size, so a key name longer than 64 must not occur. The Key formatting still needs a look to confirm that.

Because the callback may run on other threads, it must touch only its own data. For that reason PutFull reads through a const reference to actions. The number column is still fixed up afterwards in the loop.

A test should check that the file is byte-identical to the one written by per-key writes. It should cover keys that are unchanged, changed and missing.